Each format reader repeats the same reading steps, and the CUT reader adds its own way of finding its palette. It takes the file name it needs for the `.pal` lookup only when it reads a file by name, and a guard then clears that name. When an image comes from a file that was already opened and probed, the CUT reader may not find the palette beside that file. Errors can also skip the end-of-read progress report. The CUT reader should find its palette whenever a file name is known, use the grey ramp when there is none, and follow the common reading path.

Today `TCUTGraphic` overrides three steps. `ReadImageFile` builds `paletteFileName_` by changing the file's extension to `.pal`. A small destructor guard clears that name again afterwards, so that a later stream-only read does not take the palette. `ReadImageInfo` calls the base version and then parses the four header bytes. `ReadImage` releases the pixels, records `StartPosition`, calls `ReadImageInfo`, seeks past the header, reports the starting stage with its own `ProgressArea`, decodes the rows, and reports the ending stage by hand. `TRLAGraphic`, the PPM reader and the test reader carry the same sequence.

The trouble is that only one entry point sets the palette name. A read through the probed stream of a file that is already open goes through `ReadOpenedFile` and probably never reaches my `ReadImageFile` override, so the palette is lost. The hand-written psEnding report is also skipped if decoding throws. The base reader can now carry the shared steps instead: resetting, recording the start, reading the header once, keeping the file name, and a progress phase that ends even when an error passes through. So I reduce `TCUTGraphic` to the format-specific parts. `ReadHeader` parses the header, `DecodeImage` seeks to `StartPosition` plus `kHeaderSize` and decodes, `FormatName` returns `kFormatName`, and `EnterPhase(readertext::Transfering)` replaces the manual start report.

For the palette, I drop the member and the guard and derive the name from `FileName()` each time. A new `PaletteFileName()` returns an empty string when no file is named. I could keep the member and set it from a new hook, but that is still state that has to be cleared. Asking the base for the current file name means a stream-only read sees none and falls back to the grey ramp, and I have nothing to forget. `ReadPaletteFile` keeps its existing checks: an empty name or a path that is not a regular file gives the 256-entry grey palette.

Some edge cases need care. I used to set `ProgressArea` to `{0, 0, width, 0}` myself. Now the base phase decides it, so I still need to look at how `EnterPhase` sets it up, so the per-row `AdvanceProgressArea` calls behave as before. The `CheckDecodedSize` guard with `kMaxRunExpansion` stays as it is. `ReadHeader` ignores the image index, as the old code did. The header file for `TCUTGraphic` has to declare the new overrides and drop the old ones and the member. The RLA, PPM and test readers move the same way.

The tests should fix the contract through the test reader. When a registry probes a file and `ReadOpenedFile` reads it, the header is parsed exactly once and the decoder sees the path. A later read from a memory stream sees an empty file name. A junk header is refused with an `EInvalidGraphic` whose message names the format. For CUT, a useful test reads a file that has a `.pal` beside it, then the same bytes from a stream, and expects the grey ramp the second time.